An emulated changer attached by the host always comes up with no import/export (mail slot) elements, even when the emulation setup asks for some. That leaves no way to try out putting discs out through the mail slot and taking them back in. The requested count should reach the emulator, and the attach log line should say how many there are.

In AttachEmulated I fill scsi::EmulatorOptions with only the slot and drive counts from the changerhost::Emulation. The emulation carries an importExports count, but it never reaches the emulator, so the model always has an empty importExports list. Other code relies on that list. The unload path refuses a request when importExports is empty, and ExportSlot and ImportInto check element indices against it. So against the emulator those features can never be exercised. The fix is to copy emulation.importExports into options.importExports, next to slots and drives.

I also want the attach log to show it. I append ", with N import/export elements" only when the count is above zero. That way the existing wording stays exactly as it is for setups without a mail slot, and anything matching on that line keeps working. A test probably should attach with a nonzero count and check the log text and the element count. It should also check that a zero count leaves the old message unchanged.